When the serial port is refused for lack of permission, the error only gives generic advice about the dialout group and never says which port failed. The message should name the refused port so users can tell which device to fix.

Today CRadioSession::Open calls m_host.OpenLink(). When it returns an errno, Open appends PortAccessHint(error) to "Failed to open COM port.". That hint is empty unless the error is EACCES or EPERM, and otherwise it is a fixed dialout/usermod text. The hint cannot name the port because the session does not know it; the host chose it. So I am adding a PortName() accessor to ISessionHost. It gets a default body that returns an empty string, so hosts and test fakes that do not care still compile. CQtSession returns portName() when that callback is set, and the other host returns its m_portName. I am moving the hint into its own header so it can grow port-aware wording and be tested on its own, and I am dropping its declaration from the session header.

An empty name must still produce usable advice and must not leave a blank where the port should be. Errors other than EACCES and EPERM should still give no hint. Tests should pin three cases: EACCES with a name gives text that contains that name; EPERM with an empty name still gives the group advice; some other errno gives an empty string. An Open test with a fake host that refuses the port should check that the name reaches the message passed to ShowError.